The lane detector's gain computer runs a natural logarithm on every sub-sample to read the envelope's level in dB. Whenever the envelope moves it also runs an exponential to turn the reduction back into a gain. Done per lane per sub-sample, these library calls cost far more than the accuracy the compressor needs. The wanted outcome is cheaper level and gain conversions whose error is bounded, stated and far below audibility. The detector should otherwise behave as before, with silence still reading as silence. The tests should check the documented accuracy instead of near-exact library results.

Today `levelDbOfAmplitude` returns `silenceDb` for a zero amplitude and `dbPerNeper * std::log(amplitude)` otherwise. `storeLaneGain` caches `std::exp(reductionDb * nepersPerDb)` along with the reduction. The tests are written against that exactness. The curve test asserts each lane's `reductionDb` within 1e-9 dB of `getOutput(levelDb) - levelDb`. The below-the-knee test expects the gain to be 1 within 1e-7, because the floor is read back almost exactly. The linking test expects a quiet, unlinked lane's reduction below 1e-6. These checks measure the C library, not what the compressor needs.

I want both conversions done by short polynomial approximations kept together in their own engine header. `levelDbOfAmplitude` and `storeLaneGain` will delegate to it, and `storeLaneGain` will still pass `nepersPerDb` in. The detector keeps its constants, and I will add a `static_assert` so its `silenceDb` and the helper's cannot drift apart. Zero amplitude still maps to silence. A lookup table would be the other obvious choice, but it brings memory traffic and interpolation error that is harder to state. Dropping to single precision also cuts cost, but it gives up precision in the whole path for only part of the gain. A polynomial in double precision has an error I can bound and write down: the level is read within 4e-6 dB, and the gain is made within 1.1e-7.

Those bounds set the new tolerances. For the curve test I will use one constant, `detectorToleranceDb` of 1e-5 dB, which covers the level error carried through the curve plus the gain error. That is a thousandth of the curve's own 0.01 dB. The gain check keeps its existing term for the nine-digit dB-to-neper constant and adds `detectorToleranceDb * 0.1152`. That factor is just above ln 10 / 20, the relative change in gain per dB. The test's doc comment should say all this, so nobody reads the looser numbers as carelessness.

The below-the-knee case needs care. The floor is set with the rounded dB-to-gain constant, and the detector's logarithm reads it back at most 4e-6 dB above the knee. Under the 4:1 slope, the gain is then 1 within about 3.5e-6 dB, which is roughly 4e-7 as a linear gain, so the assertion moves to 4e-7. The envelope itself never goes through the logarithm. Its check against `knee1StartPower` stays at 1e-12 relative, and the ceiling on `envelopeOut` in the curve test is also left alone. In the linking test, a quiet lane's reduction is bounded by 1e-5 instead of 1e-6, and the message will name the 4e-6 dB read-back.

The tests must pin down the stated bounds without loosening anything structural. A compressing curve still never adds gain (within 1e-9), gains are still reused while the amplitude stands still, and the envelope stays within the fed range. I should also check that zero amplitude still yields exactly `silenceDb` through the new path.